The repaint test and the Qt repaint benchmark each define their own do-nothing CWnd with a fixed client area. The two classes are nearly identical. They should share one definition so a change to the CWnd interface is made in one place and the two cannot drift apart.

The repaint test has an anonymous-namespace IdleWnd that takes a width and height, returns them as its client rect and ignores every other CWnd call. Its GetClientDC returns nullptr. The benchmark has BenchWnd, which does the same thing but hardcodes kClientW by kClientH. Any new pure virtual on CWnd means editing both, and each is easy to overlook. I'm moving IdleWnd into its own header, IdleWnd.h, and including it from both places. I'm keeping the sized constructor rather than the benchmark's constant-bound version because it is the more general of the two. The benchmark then builds IdleWnd wnd(kClientW, kClientH) and gets the same client area as before.

The shared header needs include guards or pragma once, and it should include platform/CWnd.h and the CDC and memory headers itself instead of relying on what each includer pulls in first. The test build and the benchmark build both need that header's directory on their include path. The build files still need a look for that. No behavior should change, so the existing repaint tests and the benchmark numbers are the check.